Every GTK and WebKit callback in the shell wraps its body in its own try/catch(...) so that no exception crosses a GLib frame. The guard is copied by hand and its comments drift. I want one shared way to state "nothing escapes here", with an explicit fallback value where the callback returns one, and the find bar's key handler should use it.

Today FindBar::on_entry_key_press maps the event through shell::page_key_action, switches on the action and calls m_handler for bound ones, all inside a try. The catch swallows everything, and the function then returns TRUE unconditionally. So whether the switch finishes or throws, the key is reported as handled. The same try/catch shape appears in the accelerator callback, in the notification handlers, in the page-ended hook for exports and in the download destination decision. I am moving all of these onto a helper in base/no_throw.h. It has one form that runs a void callable and another that takes a fallback value and returns either the callable's result or the fallback.

Here I use the value form with TRUE as the fallback and return TRUE from inside the lambda. That makes it explicit that a throw still uses up the key. I keep a short comment saying so. I could instead call the void form and keep a trailing return TRUE, as the accelerator callback does. The value form has the advantage that a later branch can return FALSE for an unbound key without rewriting the guard. A test of the helper should pin down three things: a throwing callable yields the fallback, a normal one yields its own result, and nothing propagates.